The command-line and GUI front ends each decide on their own what an errno from opening the source file means. Today that is a hand-written switch in one place and a bare ENOENT/ENOTDIR check in the other. They can drift apart. I want one shared classification that both front ends use, so every failure is told the same way everywhere.

Right now the CLI's source-opening path switches on errno directly after OpenRegularFile fails. EISDIR becomes a "folder" message and ENOTSUP a "not a regular file" message. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are refused with the system reason, and anything else ends with ExitStopped. SourceRefusalBox in the GUI only checks ENOENT and ENOTDIR to pick its "no source file" box. Each front end holds its own copy of the errno knowledge, so they can drift.

I'll put one mapping next to OpenRegularFile, a TSourceOpenFault enum plus SourceOpenFaultOf. It turns errno into classes: Missing (ENOENT, ENOTDIR), LinkLoop, NameTooLong, Folder, NotRegular (ENOTSUP), NoPermission (EACCES, EPERM) and Unreadable as the default. I keep it free of message text so each front end still words things its own way. The CLI moves to a SourceRefusal helper, and the GUI compares against Missing. The test should run a shared table of cases through SourceOpenFaultOf, so the front-end tests can reuse the same table.